Splitting a file into a name where an older, larger set already exists leaves part of that older set behind. If the old set had more broken files or more recovery parts than the new one, the extra files stay beside the new set, and info reports them as an incomplete set of their own. After a split, only the new set should remain at those names: the older set's surplus files should go as the split completes. Any file at those names that does not prove to belong to that older set must be left untouched.

Today Splitter::run writes the new parts, and the recovery parts if asked for, then the checksum file, and then commits the pending set. It never looks at what already sits at the higher names. The new set overwrites indexes 0 up to partCount - 1 and the recovery names it writes. Whatever an older set had beyond those stays where it was. A broken file at index partCount or higher, or a recovery part past context.recoveryParts, is then a leftover that info reads as an incomplete set.

The old files have to be identified before they are removed, because the same names could hold anything. I read the older first part at PartFileName(base, 0). At this point it is probably still the old one, since the new parts only land at commit. That is worth confirming in the pending code. If the first part is missing, is not a regular file, or its header does not say PartIndex 0, there is no older set to speak of, and I remove nothing. Otherwise its PartCount and NameTail define that set. A broken file at index i in partCount up to older->PartCount counts as the older set's only if its header carries PartIndex i, the same PartCount and the same NameTail. A recovery part counts only if its header index matches its name, layout.dataCount equals the older PartCount, and the NameTail from setHeaderOf matches. Anything else is someone else's file and stays.

I do not delete on the spot. Each match is handed to pending->retire and pending->expect with the lstat status I read, so the removal happens with the commit, under the folder's lock, and only if the file is still the one I looked at. For that to hold I lstat first and then read. Links and other non-regular files are skipped. If the file read is no longer the file that was stat'ed (detail::sameFile fails), I treat it as not the set's. If readPartFile finds no regular file there at all, the split fails before anything has changed, rather than guessing. An lstat error other than ENOENT is a failure too.

Recovery parts have consecutive names, so I scan from context.recoveryParts upward to kMaxRecoveryParts and stop at the first free name. A non-regular file at a recovery name is skipped, not treated as the end. When the older set had fewer parts than the new one, the broken-file loop simply does not run. I make the call after the recovery parts are written and before the checksum file and commit, so any failure still aborts the whole split.

Elsewhere, finishOperation now takes messages::kPartsComplete in splitWith's call. It probably supplies the wording for a split that succeeded but left files undeleted. That ties in with the new "not deleted" message and the separate exit status for files left behind. Those parts live in other files and need their own look.

Tests should cover these cases:
- An older five-part set re-split into three loses parts 3 and 4.
- A file at a surplus index whose header has a different NameTail or PartCount survives.
- A symlink at such a name survives.
- Extra recovery parts of the older set are removed, and a gap in recovery names stops the scan.
- A surplus file replaced between the read and the commit is not deleted.
- With no older first part, nothing changes.